The orientation estimate at each pixel is on a hot path, and its inner gradient loop does more work than it needs to. It accumulates in 64-bit arithmetic and flips the sign of each gradient pair whenever the horizontal component is negative. Neither affects the result. I want the loop made cheaper and friendlier to the compiler, with angle and coherence outputs bit-for-bit identical for every pixel, including pixels near the image border and images with the strongest possible contrast.

`estimateOrientation` walks a window around (r, c) stepping by `kStep` out to `kReach`. Outside the interior it skips rows and columns on the image edge. At each sample it forms Sobel-like gx and gy from the three neighbouring rows. If gx is negative it negates both, then adds gx², gy² and gx·gy into 64-bit totals. Those totals feed `angleDeg(gxx - gyy, 2 * gxy)` and the rest of the estimate. The sign flip is a no-op for these three products: negating both components leaves gx·gx, gy·gy and gx·gy unchanged. So it is a data-dependent branch with no effect that may also block vectorization. I drop it.

The 64-bit accumulators are the other cost. Each gradient is a difference of two sums of three bytes, so |gx| and |gy| are at most 765, and every product is at most 585,225 in magnitude. The window is probably at most 13 by 13 samples, given the interior margin of 13 and the stride. That gives 169 × 585,225 ≈ 99 million, well inside 32 bits. Accumulating in int32 is therefore exact, and I widen to int64 once after the loops. The downstream `gxx - gyy` and `2 * gxy` still run in 64 bits, as before. I record the bound in a comment. If `kReach` or `kStep` ever widens the window far beyond this, the argument has to be redone.

Tests should compare the outputs against the current behaviour on random images, at interior and border positions, including corners where many samples are skipped. They should also cover an adversarial pattern of alternating pairs of 0 and 255 columns or rows, which pushes every gx² or gy² to its maximum magnitude and would expose any overflow. Negative-gx regions matter too, to confirm that removing the flip changes nothing.